The corporate-action window and the news window repeat the same list-window logic almost line for line. Each one loads its list and marks the load as failed with a SQL error box. Each one routes Insert, Enter and Delete to add, edit and delete while the list has focus. Each one logs and shows an exception from an action, and each one reads the list again after anything that may have written. Each also defines its own view interface and its own key-forwarding list widget. This behaviour should live in one place, so that a fix to it reaches both windows. What the user sees should stay the same.

Right now tPrvWin and tNwsWin each derive from tMdiChild and carry much the same code, differing in the SQL error text key ("PrvDaAnbV2" vs "NwsDaEmpAbrv") and in a few load, reload and log-message details. That shared code covers ObjDataLoad with SetLoadFailed and ShowSqlErrorTxt, and a HandleShortCut switch on Insert/Enter/Delete gated on ListHasFocus. It also covers the Run wrapper, which logs, catches std::exception, shows a box and reloads when the action reports a possible change, plus a Reload that shows the SQL error and redraws. Each window also declares a view interface with ShowLines and ListHasFocus. On the Qt side each view subclasses QListWidget only to forward those three keys.

I'll pull this into a common base, tListWin, that takes the SQL error key in its constructor. It owns the load/reload/shortcut/Run flow and calls protected hooks. LoadList and ReloadList return the SQL code. DoAdd, DoEdit and DoDelete return whether something may have changed. The alternative is to keep the windows as they are and share only free helper functions. That would still leave two copies of the control flow, the view interface and the widget subclass. A base class with hooks matches how the windows already split "do" from "run".

Some details differ per window and must stay in the subclasses. tPrvWin opens the OcoCaracs types in its load, only logs a failure there, and shows the currency error box before returning the code. Its reload keeps the selection index via list_.Reload(). tNwsWin reloads through list_.Load(list_.Emp()) so the top line and selection survive. Whether the base's Run still names the concrete class in the log message needs a check: it used "tPrvWin." / "tNwsWin." and should probably use ClassName(). The header comments lose the "double click" mention, so I'll confirm how double click reaches edit in the shared view. The views switch to tListWinView and a generic tShortCutList<QListWidget>, and the now-unused includes go.

Tests should pin down several things. A failing LoadList marks the window load-failed and shows the right SQL error key. Shortcuts act only while the list has focus. An exception in an action is logged, shown, and followed by a reload. A false return skips the reload. A reload failure shows the error without marking the load failed.